In the item library pane, tree node labels that end in padding blanks get cut off and shown with a trailing "…". The search-result tree also shows branch expand decorations it doesn't need. Labels should appear in full, with no ellipsis, and result rows should sit flush.

Right now createTree builds both the library tree and the result tree the same way: one column, a custom context menu, the horizontal scroll bar always off, and Qt::ElideRight. The node texts end in padding blanks. With no horizontal scrolling, a label that is only wider because of that padding gets elided, and the blanks turn into a "…" that makes the item look truncated. Stripping the padding would mean touching every place that builds node text, and the padding is probably there on purpose for layout. So I'll set the elide mode to Qt::ElideNone in createTree and add a comment explaining why. One edge case: a label that really is too long will now be clipped at the edge without any marker. That seems acceptable compared with a false ellipsis.

The result tree is a flat list of matches, so its root decoration only wastes indentation. I'll call setRootIsDecorated(false) on m_resultTree after it is created. I'll leave the library tree decorated because it has branches. A test could check textElideMode() on both trees and rootIsDecorated() on the result tree.